On a touch screen the game cannot be played with fingers today. Touch should work the way the mouse does: taps click, drags move, and there is a wheel-like scroll. A finger held on the stage should skip as Ctrl does, except when it rests on a button. This matters so the game is playable on phones and tablets, including when it runs in a page.

The engine header declares handlers for platform events, pads and forms, and the engine owns a PadRouter built over InputState, but it has nothing for fingers. Finger events now reach the game as fingers in stage pixels, and SDL's mouse copies of them are dropped, so without a handler a touch does nothing. I want a recogniser member, TouchRecogniser from app/touch.h, that turns raw finger down, move and up into the mouse's moves, clicks and wheel. It mirrors how m_pad sits next to m_input. It is a plain member, not constructed from the input state, and the engine side applies what it yields. HandleTouchEvent lives in its own file, engine_touch.cpp, and HandleEvent routes FingerDown, FingerMove and FingerUp to it.

A held finger skips as Ctrl does, so CtrlHeld has to consult touch too. Skipping must not start when the finger rests on a button, which needs a const OnButton(x, y) query against the running screen. Deactivation should cancel any gesture in progress. CheckDesktop also has to accept screens smaller than the stage. Tests should fix the parsing of touchdown, touchmove and touchup with an optional finger number, and check that stage coordinates are scaled. They should also check that a long press never arrives as a left press first.